The TVisualizars form currently builds its empty report by hand, opening a printer and adding one blank page itself, and runs its own preview loop. It should instead let its TVexaRep report prepare and preview itself through the band engine. The form's output should then match what the report really generates, and the form should cope when the report is busy.

Right now Prepare constructs a TLXPrinter on VexaRep1 and sets its parent report. It calls BeginDoc, NewPage and EndDoc, then marks it prepared. Preview calls Prepare, opens the printer's preview and pumps HandleMessage until ShowingPreview is false. So the band engine is never exercised, and the blank page only mimics a report that prints when empty. I'll have VexaRep1->Prepare() do the work and take ownership of whatever ActivePrinter becomes. If there is no printer, or it is the same one as before, the report was busy, so Prepare returns null. Preview just delegates to VexaRep1->Preview(). The report then owns the window and the printer's lifetime.

For the empty report to really come out of the engine, the constructor sets PrintIfEmpty and the FirstPageHeader and LastPageFooter options. Release order also matters. Owned components are freed after Destroying, so the held printer has to be dropped in a Destroying override while the report is still whole, rather than in the destructor body. TakePrinter must also call PrinterFreed so the report forgets the printer before it is detached. Tests should pin down three things. A fresh Prepare returns a printer that the form holds. Calling Prepare while the report is busy yields null. Destroying the form with a held printer doesn't touch a freed report.